The e-mail settings dialog freezes while a test mail is sent, and it never says whether the server accepted the mail or why it failed. Password handling is fragile too: touching the password field and leaving it empty wipes the saved password, and there is no plain way to remove a stored login. The dialog should stay responsive during the test, show its result, and handle stored credentials predictably.

Today `on_bt_sendtest_clicked` calls `sSend_test_mail` directly on the GUI thread, and that call returns nothing. The SMTP dialogue can block for a long time, and the operator gets no report of the outcome. I will make `sSend_test_mail` return whether the mail was accepted and hand back the server's reply. I will then run it through `QThread::create`, with a shared result object that the `finished` handler reads on the GUI thread. The dialog keeps the thread pointer, so `testRunning()` is just a null check. While a test runs, Escape must not close the dialog, so I override `reject()`. The window's close button must not close it either, so I ignore `closeEvent` too. The OK, Cancel and send-test buttons are disabled. `InitShowMessage` must not re-enable the send-test button while a test runs. The destructor waits for the thread before deleting it.

For the password, `m_codeEdited` stores whatever is in the field once it has been edited, even an empty string. Instead, a typed non-empty value replaces `m_storedCode`, and a separate clear-login button drops the account and the password.

Tests should check that:
- an empty field keeps the stored password;
- clear-login empties the stored password and the placeholder;
- `reject()` does nothing while a test runs.